When the custom database, which holds the user's notes and favorites, is damaged, every place that reads or writes it shows its own raw error box. That includes the favorites menu, Add to Favorites, Organize Notes and the outline writer. Some of these boxes suggest reinstalling the program, which does not bring the file back.

The user should get one clear notice, once a session, that the file is damaged and must be restored from a backup. Separately, page building repeats the same template fault for every page, and lists that stop at directory damage stop silently. Each fault should be told once a session.

Today the custom-database callers each call AfxMessageBox directly with their own text. A damaged file therefore brings up several boxes, some suggesting a reinstall, which is wrong advice for user data. The directory database already has a told-once pattern in DirectoryFaultBox. I want the same for the custom file: when PvIsDatabaseDamaged(GetCustomPath()) is true, show CustomDamagedText once a session; otherwise pass the caller's text through unchanged. That way a file that merely cannot be written to still answers every attempt. I will keep a set of told texts, rather than one flag per fault, so the same gate also covers template faults in page building and the plain-box path there. Resetting for tests must clear that set too.

Page building's DaoRows ends the list quietly on a read exception today. I will give it a callback so the source can report directory damage, but only in local mode. A test should pin down that a repeated text yields IDOK without a second box, and that the damaged notice appears exactly once.